In the fixation tab, when no theoretical fixation probability applies to a set of settings, the lesson area shows nothing for that set. A reader cannot tell whether a figure is missing by mistake or simply does not exist. The tab should state plainly, in French like the rest of the interface, why no fixation probability is expected. One case is when mutation or migration is active. The other is when the Kimura formula's conditions are not met.

Today expectedOf builds the expected-results sentence from fixationSentence(settings). When that sentence comes back empty, redraw skips the lesson entirely because it guards on theory.sentence.isEmpty(). The empty case carries meaning, though. With mutation > 0 or migration > 0, fixation is never final, so no probability is expected. Otherwise the emptiness probably means the Kimura formula does not cover the situation, which needs one allele against others of equal fitness. I would rather fill in the explanation at the single place where the sentence is computed, in expectedOf, than special-case it in redraw. The cached Expected then always carries a non-empty sentence, and redraw can drop its guard and always append the lesson with the optional bold prefix.

I should check that the Protocole branch, which appends the ideal model's comparison, still reads sensibly after the new fallback text. That branch requires fixation[0], so it probably does not fire when the sentence is empty. A test should cover three cases: settings with mutation, settings with migration only, and settings with neither where no formula applies. Each should yield the matching explanatory sentence in the lessons, and with two sets shown it should carry its prefix.